The competitor import tests, and the neighbouring test files for the competitor panel, competitor files, main window and the import benchmark, do not match the project's formatting style. Trailing comments are padded with extra spaces, small structs and if/else bodies are crammed onto one line, some lines run past the column limit, and one include is out of order. Running the formatter over these files therefore produces noisy diffs that bury real edits. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks.

The tests in this file build small spreadsheets and CSV files and check what the competitor list reader takes from them. Their logic is fine, but their layout differs from what the formatter produces. Trailing comments are aligned with three or more spaces, for example after `PutNumber(ws, "A13", 500)` or `cnf.ColTexte2 = 0`. The `Case` helper structs sit on one line. The `if (k.text) ... else ...` pair in the number-column test is written as two one-line branches. A few `WriteText` calls carrying long CSV literals go past the line limit. Anyone who runs the formatter on the file gets a pile of unrelated edits, so the goal is to commit the formatted form once.

I want no behaviour change at all, so I apply the formatter's output and do not hand-tune anything. Tidying only the lines I happen to notice would leave the file still different from the tool's output, and the noise would come back the next time someone formats it. Changing the style configuration to fit the existing code is not an option either: the other test files show the same kinds of drift, and they are being brought in line the same way. The sibling files get the same pass. That means wrapping the long `worksheet_write_string` call and the stream expression in the benchmark helpers, moving `lib/StrBuf.h` ahead of `link/SbComRecord.h`, expanding `Capture` and `CatchMessage` into full bodies, re-aligning the nested ternary in `Press`, and re-packing the value table in the main window test.

The one place that needs care is string literal concatenation. Several literals are deliberately split, as in `"Les \xC9" "cureuils"` and `"N\xB0" "00000 V000"`. The split is there because a hex escape in C++ keeps consuming hex digits. If the pieces were merged, `\xC9c` would be read as a single escape and the expected text would change. The formatter keeps the pieces as separate adjacent literals and only moves them onto separate lines, and adjacent literals still join after escape processing, so the bytes stay the same. I check this by eye in the semicolon CSV case, where the split also falls at the same spot inside the `WriteText` argument.

The `WriteText` literal for the comma CSV is wrapped by breaking the string into two adjacent pieces between `"Club "` and `"\"\"A\"\"\"..."`. Again, concatenation rebuilds the same content. It is worth confirming that the break does not land inside an escape sequence. It does not: it falls after a plain space.

Inside the corrupt-file test, the initializer list of `Case` values is only re-packed. The element order stays `noise.xlsx`, `truncated.xlsx`, `empty.xlsx`, `noise.xls`, `binary.csv`, `list.pdf`, `bomb.xlsx`, and `std::string("1,2\0,3", 6)` keeps its explicit length, so the embedded NUL still ends up in the file. The `struct Case` in the number-column test keeps the same field order (`name`, `text`, `value`, `expected`), which the aggregate initialisers depend on.

No new test is needed, because the change adds no behaviour. The check is that the whole suite still builds and passes with the same assertions. It is also worth running the formatter once more over the touched files to confirm it now reports nothing, which is what keeps future diffs clean.